The benchmark program does not measure reviewing a finished game. That means weighing the decisions of a complete six-player game, and how long the analysis view takes from construction to first paint. It should be timed in the full run and also on its own from the command line, so regressions in that path show up.

Right now main handles a few special cases. One is --startup-child, which is checked before the QApplication exists. Another is --shots, which takes screenshots. There is also another early exit. Otherwise it runs benchMainWindow, benchPersistence and benchAdvisor in order. Nothing covers the review of a finished game, so that cost is never measured. I am adding benchReview, declared in the bench header next to sixPlayerGame. It replays a six-player game to its end with the computer levels and records the decisions. It then times the weighing and the analysis form up to its first paint.

I call benchReview in the full sequence after persistence and before the advisor. I also add a "review" argument that runs only that benchmark and returns 0. That check must come after QApplication is built, because the form needs widgets. Making it a plain word rather than a flag follows no pattern I can see in the code, but it reads simply. A check should confirm that "review" runs just that benchmark and that the full run still reaches benchAdvisor.